The planning core has no kanban boards: tasks can be listed and edited, but there is no way to arrange them on boards. Users want boards built over their existing tasks, reachable through the same command bridge the other planning features use, so the frontend can show and change them like notes, tasks and templates.

Stores owns every per-account planning store and builds them from a shared StoreContext, and some stores also take references to siblings, as sync_ and templates_ take folders_ and tasks_. register_store_groups then binds each store's command group to the registry through a getter lambda over the live Stores, as with register_tasks_commands and notes::register_notes_commands. A boards store that works on tasks fits this pattern. I add a boards_ member constructed from ctx_ and tasks_, expose it through a boards() accessor, and register its commands next to the tasks group with the same getter shape.

Member order matters here. boards_ must be declared after tasks_ so the reference it takes is to an already constructed store, and the initializer list has to follow declaration order. I place it right after templates_, which also depends on tasks_, to keep -Wreorder quiet. The boards command header goes beside the other command includes at the bottom of the file. A test should pin down that boards commands resolve through the registry after an account switch and act on that account's tasks.